Exporting, backing up, restoring and "Export Everything" block the interface while they write files. They should run in the background so the app stays responsive, keeping the same results, notices and suggested file names. Long exports and backups should no longer freeze the window.

Today the CSV export on the schedules screen (TasksView::exportCSV) finishes its writing before it returns. So the test can check the suggested name "Schedules and maintenance.csv" and read the target file straight after the call. Once the write moves to a background job, exportCSV returns before the file exists. The assertions would then read a missing or half-written file, and the restore of FilePanels::backend() could happen while the job still needs the stubbed reveal.

I am not going to add sleeps or polling loops to each test. Instead I want one shared helper, testsupport::finishJobs from a JobTestSupport header, that drains the pending jobs and their completions. I call it right after the action and before any assertion or restore of the backend. The same call has to go after every export, backup, restore, confirm action and CSV import pick in the other screen tests. A separate test should check that actions wait while a job is running and that a restore keeps anything saved while its copy was being prepared.